The beam tests check moments, shears and deflections against closed-form figures, but nothing checks that a solved loadcase is in vertical equilibrium. The tests should confirm that the total support reaction matches the total applied load, so that a load lost or doubled anywhere in the solution is caught.

The test helpers offer `Tol` for relative tolerance and a Simpson's-rule integrator for checking deflections. There is nothing that adds up what the supports carry. The reaction at each support is not stored as one figure. It has to be built from several parts. The first is the jump in shear across each span, taken as `Eng.ShearForce[s][1]` minus `Eng.ShearForce[s][last]`, where `last` is `Eng.NumSpanIntervals + 1`. The second is the root shear of the two cantilevers, `Eng.CantileverShear[1][1]` and `[2][1]`. The third is any point load sitting directly on a support, `Eng.SupportPointLoad[lc][k]`, for supports 1 through n+1, where n is `Model.SpanCount[lc]`.

I am writing this as one small helper instead of repeating the sums in each test. That keeps the indexing conventions in one place. The cantilever terms are always added, which probably relies on an absent cantilever reporting zero shear. That still needs a look. The sign convention also needs checking against the engine's. Each test should compare `ReactionSum(lc)` with the total applied load within `Tol`. It should cover cases with cantilevers and with point loads on supports.